The test that reads a Windows-style path in a forked child builds its own guard by hand: a 5-second alarm and a memory cap of current use plus 512 MB. The shared test guard allows only a fixed 2 GB headroom. The test should reuse the shared guard with its own smaller headroom, so there is one guard and not two.

In the child of guardedReadError, the code reads /proc/self/statm and sets RLIMIT_AS, both soft and hard, to the current size plus 512 MB. It then calls alarm(5) before readTextFileLines. kv::test::HangGuard does nearly the same. It resets SIGALRM to the default, sets the alarm, and lowers only the soft limit, and only when the new bound is below the current one. Its headroom is fixed at 2 GB, and that is the only reason this test carries its own copy. I'll give the HangGuard constructor an extraBytes parameter that defaults to 2ULL << 30, so existing callers keep their behaviour. The header comment needs to say the headroom is now this parameter.

This test then just constructs a HangGuard with 5 seconds and 512ULL << 20. The guard stays in scope while the read runs. _exit skips its destructor, which is fine in a forked child. When statm gives no pages, both versions skip the memory cap. Three small differences remain. SIGALRM is reset to the default, the hard limit is no longer lowered, and an existing lower limit is kept rather than raised. Once the inline rlimit code is gone, sys/resource.h is no longer needed here. I should confirm this file already includes the header that declares HangGuard. The test still pins down the same thing: a read that hangs or eats memory gets the child killed, and is not reported as exit code 200 or as the read error.